Today, when the game crashes (a null write, a divide by zero, an abort, or a stack overflow), it dies silently. Nothing is recorded about where or why, and the player sees no report. The application base should take part in crash catching. A crash on the main thread or on any of its worker threads should then produce a crash text carrying the application's debug information, and the running application should be told about the crash.

The application base already registers itself globally in its constructor: it sets the widget app host and gCrashApp. It clears gCrashApp and gNuvraAppBase in the destructor when they still point at it. It also runs two threads of its own, LoadingThreadProc for resource loading and CursorThreadProc for the cursor. The new crash catcher is installed in main before the app exists. It needs a host so it can ask for the debug text and signal the crash, and it probably needs each thread to set itself up (likely an alternate signal stack, so that stack overflows are caught). So the constructor registers this object with CrashCatcher::SetHost, right beside gCrashApp. The destructor clears the host, but only if it is still this object, in the same way the existing globals are cleared. That avoids wiping a host that a later instance registered.

Both thread procs call CrashCatcher::ProtectThisThread as their first statement, before any work that could fault. The app class still has to implement the CrashHost interface: WriteCrashDebugText must produce the same text as GetDebugInfoText without allocating. OnCrashSignal should only set a flag, and the main loop then hides the window at its next step. Tests should pin down three things: the crash debug text equals GetDebugInfoText, GetHost returns the app after construction, and after OnCrashSignal mCrashed stays false until one step has run, after which the window is hidden.